When VerifyAfterCopy is on, a copy that was read back from the destination and matched leaves no trace: nothing in the log (so nothing in the journal) and nothing in the JSON result says the check ran and passed. A night whose copy fails also misreports how many copies of the file are kept, although the folder still holds them. I want each read-back copy to log "<destination file>: read back from the destination: ok" and to be marked "verified" in the JSON history. I also want a failed night to report the copies the folder still holds, so monitors and readers can trust both figures.

The destination-history fixture runs one night through the copy thread. Afterwards it reads the thread's pruned generations, way and bytes written into members the tests check. Nothing records whether the read-back ran or what it found. The thread is getting a Verified() accessor, filled from a new integer the worker sends back. So the fixture's copy step should also store thread.Verified() in an FVerified member that starts at 0.

The value is three-way rather than a bool. 1 means every file was read back and matched, -1 means one was not, and 0 means no read-back was asked for. The JSON can then leave "verified" out when the check was off, and the CLI test expects exactly that. Across several files the thread keeps 1 only while every file reports 1. A file whose copy failed before the read-back therefore counts as unverified, not as skipped. For the kept count, the worker recounts what the folder holds after a failed copy. It counts the file itself and the generations the checksum manifest lists as ours, so a foreign file named like a generation does not count. It skips the recount while stopping or when the final name is empty or contains a slash.

In the nightly test, VerifyAfterCopy alternates by day. I clear FLog before each night so the log check only sees that night's lines. On even days FVerified should be 1 and the "read back from the destination: ok" line for the target's disk.img should appear. On odd days FVerified should be 0 and the line should be absent.

In the case where the copy does not fit beside the kept ones, the folder is unchanged and nothing is pruned. I pin FKept at 3, the copies the folder still holds. In the case where the temporary is spoiled during the copy, I expect FVerified to be -1 and no "ok" line. FKept should be 1 when the policy keeps history and 0 when it does not, because the old copy is still there. That pins the recount path. The existing error message and folder-listing checks stay as they are.